Disk-full detection on write failures is duplicated. The write-failure path keeps its own list of errno values that count as "disk full", which can drift from the project's general errno-to-error-number mapping. Write errors should be classified the same way as every other failure, so users see consistent error numbers.

Today ThrowWriteFailure decides by itself whether a failed write means a full disk. It checks ENOSPC, EFBIG and, where the platform defines it, EDQUOT. On a match it throws RunError with err::kDiskFull. Anything else becomes err::kDeviceIo. The project already has ErrorNumberFromErrno, which probably applies the same mapping. Two lists will diverge as soon as one of them gains a code, so I want the write path to ask the shared mapping. If that mapping returns kDiskFull, the write is a full disk; every other result collapses to kDeviceIo. I keep the collapse rather than throwing whatever ErrorNumberFromErrno returns, because a failed write should still surface as a device I/O error and not as, say, a permission or not-found error.

I should confirm that ErrorNumberFromErrno really maps EFBIG and EDQUOT to kDiskFull. If it does not, this would quietly reclassify them. A comment recording 61 and 57 as the resulting numbers helps readers. A test should feed ENOSPC, EFBIG and EDQUOT (where defined) and expect kDiskFull, then feed EIO and EACCES and expect kDeviceIo.